Laying out a printed document is slow. Each time a text width or font metric is asked for, the text measurer builds fresh font metrics from scratch, and it measures the same cells and texts again and again. Layout should give exactly the same measurements as now, but with far less repeated work, including on long documents.

Right now QtTextMesser::Breite and Metrik each build a new QFontMetricsF from QtSchrift(schrift, dpiY_) on every call, and Breite shapes the string every time. Building metrics costs much more than measuring with them. A document uses only a few fonts, but every cell is measured at least twice, once to fit and once to place. Many texts, such as accounts, dates and captions, also repeat across rows. I'll keep one metrics object per font, plus a width table per font keyed by the text. Since there are so few fonts, a plain vector searched linearly is enough. That needs Schrift to compare with ==, which I should check. No hash for Schrift is needed.

There are some edge cases. The metrics depend on dpiY_, so SetzeDpi has to clear the whole cache. The width tables could grow without limit on a long document full of unique texts, so once a table has more than 20000 entries I simply clear it. Empty text still returns 0 without touching the cache. Cached entries store the already-rounded integer width. A test should check that repeated calls return the same width and metric as a fresh measurement, and that changing DPI gives new values instead of stale ones.